Every time the quote feeds arrive, the gold-price and instrument-info replies are broken into a fresh list of string lists. Every item is copied into its own string. Every field of every instrument record is then reassigned, even when its value has not changed. Redrawing the instrument bars also looks up each bar window and each quote record by name on every pass. This churn happens on every poll for data that mostly stays the same. The records and bars should update exactly as they do now, with far less copying and lookup per refresh.

Right now getPrice and getInfo decode the body and pass the result of feedenc::split to bankgold::parse or instrumentfeed::store. Both parsers then index a QList<QStringList>, and store assigns each item into the InstrumentQuote fields unconditionally. redrawBars walks instrumentfeed::redrawOrder and calls bars::instrument with the window name and Pubstr::instrumentQuote with the code on every pass, even though both names are fixed.

I plan to have both call sites read the decoded text in place through a feedenc::Items view. The parsers get overloads, or templates, that take that view. In store, a field that already holds the item's text is left alone, and a detached field with enough capacity takes the text in place. The old split-based entry points stay, which lets a fuzzer and a unit test check that split and Items cut the same lines and items and fill the records identically. The test should cover empty text, empty items, lone CR or LF, trailing breaks and the samples.

The quote records are fixed, so I can resolve their pointers once, in a static array built the first time. Bars are different: they can be unloaded and reloaded, so a cached pointer could dangle. Since an unloaded bar leaves the registry before it is deleted, I keep per-slot cached pointers in an m_bars member. I reuse a pointer only while windows::find on its typeid still returns it, and otherwise look the bar up again. A static_assert ties m_bars' size to redrawOrder. One detail to keep: when the gold reply fails to decode, parse still receives an empty view, matching the old empty list, and bankGoldReady is still set only when the text decodes.